The "delete saved results and reprocess" confirmation window discards saved marks through a static save helper. It does not go through the shared examination session that the other windows now use. Reprocessing should act on the session's current examination, so that every open window agrees on which examination was reset.

Today Tc1p::Button1Click calls Save::discardSavedGrades(Save::currentExam()). It works out the current examination on its own, independent of any shared state. The other windows (TForm5, TFormfx, Tluru) are moving to a Session passed into their constructors, with saves going through the Actions functions. This confirmation window would be the odd one out if it kept looking up the exam itself. The main risk is that it deletes rows for an examination different from the one the session holds, or that other windows never learn the saved rows are gone.

So I give Tc1p a constructor taking Session&, keep it in m_session, and call Actions::reprocess(m_session). The close and the switch of Form1 to Mode::Ranking stay as they are. Whoever constructs Tc1p must now pass the session, so the place where the forms are created needs updating. A test should pin down two things. Reprocessing removes only the saved rows whose name and number match the session's exam. Ranking mode then follows.